Printer drivers keep their write time-out only by accident. The port's writes give up after whatever time-out its last read used, so every short status read leaves a short write time-out behind. Each driver has to remember to re-arm it with a zero-capacity read after every read. Forgetting it once, on any path, means a printer that pauses mid-job to print fails the next job half-way. The write time-out should be a fixed setting of the port that status and answer reads cannot change. A change to the configured timing should still take effect while the driver runs.

Today SimplePrinterDevice relies on a trick in ArmWriteTimeout: a ReadChunk with capacity 0 sets the port's time-outs to the given msec and returns without taking input. Run calls it once after opening. PollStatus calls it on both exits, on the failed first read and after the loop that gathers the rest of the answer using answer_gap_msec. The invariant is fragile because every read path must end with a re-arm. TSCPrinter, KPM150H and PayonlineLink repeat the same trick after their own reads.

The port can now take a write time-out of its own through SetWriteTimeout, set independently of read time-outs. So I drop ArmWriteTimeout from SimplePrinterDevice and its declaration in the header. In Run I set the write time-out from GetTiming().write_timeout_msec right after Open. SetTiming can change timing while the loop runs, so I also set it each iteration from the snapshot t. That is a cheap assignment, and a new write_timeout_msec now takes hold at the next iteration rather than only at the next poll as before. The re-arms in PollStatus go away. The early return after a failed status read no longer needs special care, which was exactly the kind of path that was easy to miss. The other drivers keep their ArmWriteTimeout helpers but implement them with SetWriteTimeout, and they stop calling them after reads. The link code sets ack_msec directly. The capacity-0 read should probably still be checked for other callers before anyone leans on it again.

A test should pin down the failure itself. After a status poll with a short status_timeout_msec, a print job whose writes stall for longer than that, but for less than write_timeout_msec, must still complete. A second check should confirm that changing write_timeout_msec through SetTiming while Run is looping applies to later writes.